Every power-cut workload (jobs, kv, blobs, sql, metrics) repeats the same boilerplate. Each one opens the quernhold store in manual mode, then opens its engine on top and keeps both handles. Each writes an almost identical Close that tolerates a failing store close after a cut. Each checks its SQLite file's integrity with the same few lines. Adding a workload means copying all of this, and the copies can drift. I want that shared lifecycle and integrity check to live in one place, so each workload keeps only what is specific to it.

Today JobsWork derives straight from Workload and owns a Context, a unique_ptr to the quernhold Store and a shared_ptr to jobs::Store. Its Open calls ::quernhold::Open with Manual set and then jobs::Open, unwrapping each result by hand. Close resets the queue, calls store_->Close while ignoring the error, because after a cut it is expected to fail, and then drops both pointers. Check builds a path from store_->Dir() and calls IntegrityOf, turning anything other than "ok" into a fault. The kv, blobs, sql and metrics workloads do the same with different engine types.

I plan a templated base, EngineWork<E>, parameterised on the engine type. It holds ctx_, the store, engine_ and dir_. OpenStore takes the directory, the store options and a lambda that opens the engine on the store. The base owns Close, and CheckIntegrity takes a file path relative to the store directory plus the tally. A template fits better than a virtual engine accessor because each workload calls methods specific to its engine (Maintain, Exec, Tx, Ingest) through engine_ with its real type. Taking the opener as a lambda lets blobs pass KeepFree = -1 and sql pass its migrations by reference, while metrics passes its clock through the store options.

One ordering matters. Handles such as the jobs queue or the kv bucket must be released before the store is closed, as the current Close does. So the base needs a hook, Forget, that JobsWork overrides to reset queue_, and the base's Close should probably call it first. The blobs and sql workloads still read dir_ directly, so the base has to expose it. Tests should check that each power-cut run still opens, survives the cut, reopens and reports the same integrity faults, using the same labels such as "jobs.db".